The duplicates window reaches the full-screen viewer through a global pointer, and it shows its controls (the grid, group boxes and status panels) as public members. That makes it hard to build and test on its own. The window should be given the full-screen viewer it uses when it is created. With no viewer given, a click on a picture should do nothing. Its controls should also stop being reachable from outside the class, so the window can be used with no global setup.

Right now TFormDedoublone's constructor takes only the session and the parent. The lambda tied to each side's TImage::SourisRelachee reads the global FormPleinEcran, which means the source file includes the globals header just for that one pointer. The widget members (GroupBoxList, StringGrid1, Panel2, Panneaux1/2 and the rest) sit under public. I'll add a TFormPleinEcran* parameter, kept in a pleinEcran member next to session, and have the lambda capture this and use it. The existing null check stays, so passing nullptr simply means a click shows nothing. A pointer fits better than a reference here because "no viewer" is a real case for a test. Injecting only the viewer, and not some wider interface, is enough because that's the only global the window uses. The creation code then passes FormPleinEcran, which is made before FormDedoublone, so the pointer is valid.

While I'm in there, the widget members move under private, after the protected overrides, as the other dialogs are being reorganised. Anything outside that touched those widgets directly needs checking, probably tests. Those tests can find widgets by object name, so I'll give the status labels object names. A test should check two things. With a viewer given and a picture loaded, a click on it calls MontreFichier for that side's file. With nullptr, or an image whose natural height is 0, nothing happens.